The "Export Image" flow can only export the open fractal immediately. The disk render window, which is now being wired up so that render files can be resumed, needs to ask the person for a target image file and format in exactly the same way, with the same folder, filters, remembered format and Photoshop/JPEG option windows. But it must not export anything at that moment, and it needs the final file name with the right extension. The export dialog should become reusable for that, while plain Export Image keeps behaving as it does today.

Today ExportWithDialog does everything in one go. It opens a QFileDialog titled "Export Image", starting in the resolved ExportDirectory with a name derived from the fractal's title. It keeps the suffix in step with the selected filter. On acceptance it turns the filter index plus one into a format clamped to 1..5 and stores it in ExportFormat, and it updates ExportDirectory when UseLastDirectory is set. It then shows the Photoshop options window for format 2 or the JPEG one for format 4. Finally it calls ExportDocumentTo, which appends the format's extension unless the name already ends with it or with the format's other extension. The choosing and the exporting are fused, and the fractal is needed only for its title and the final export.

The disk render side probably wants to ask for the output file when the render is set up, and write it much later. So I want a chooser that takes a proposed name instead of a fractal and hands back the file and the format. The format comes back through an int reference, and an empty string means the person cancelled. I considered passing an export callback into the existing function instead, but a render form needs the name up front, for showing it or checking the folder, not a deferred action. Returning data is simpler.

Because the caller gets the name before any export, it should already carry the extension. I will pull the extension logic out of ExportDocumentTo into a small function taking the chosen name and a format. The chooser will return its result through it, and ExportDocumentTo will call it too. Applying it twice is harmless, since a name that already has the extension, or the other one, is returned unchanged. EndsWithText is used for the check, and the header describes it as case-insensitive. The format is clamped to 1..5 before indexing kExportFormats in both places.

Edge cases: the reference is written only on success, so ExportWithDialog starts it at 1 and ignores it when the name is empty. Cancelling the options window still returns empty, and as now ExportFormat has already been stored by then. ExportWithDialog becomes a thin wrapper over the chooser and ExportDocumentTo, so its outward behaviour should match. The header comments need rewriting to describe the chooser's contract and the extension helper, and the render form will call the chooser.

Tests should pin the extension helper across all five formats. It should append when the extension is missing, keep a name that ends with the extension in another case, accept the other extension where a format has one, and clamp out-of-range formats. ExportDocumentTo should still write to the same file name it did before for both bare and extended inputs. The dialog paths themselves are hard to drive automatically.